Both phrase-file importers, the plain-text one and the row-form one, each carry their own copy of the rule that a field the file leaves out is stored as an empty string rather than NULL. If one copy changes, the two formats drift apart. The rule should live in one place and be shared by both readers.

In this reader, importTxt goes through a file-local helper, text() in the anonymous namespace. It returns QLatin1String("") for a null QString and passes any other value through. readRowForm defines a lambda that does the same thing. Both then fill str, labels and keyWord with it, and the row-form reader fills html too. The rule matters because PhraseStore::add stores a null string as NULL, so a reader that forgets to convert would leave NULLs in the table. I will declare one function, emptyIfNull, in the shared import header, next to openPhraseFile, and move the comment there. Both readers will call it.

The definition has to go in a shared source file, not in either reader, and I should check that it is compiled in. The behaviour must stay exactly the same: only a null value becomes empty, and an already-empty or non-empty value passes through untouched. A test should import a text file with trailing fields left out and check that they are stored as '' and not NULL. It should also check that rating and frequency still parse to 0.